The per-scan setup state (the caller's requested dimensions and the lineart, halftone, true-gray and one-channel-gray mode flags) lives in separate loose globals. Scan setup, delivery planning and stop each touch them directly. The stop path clears only some of the flags by hand: the one-channel-gray flag is not among them, and nothing ties the set together. I want this state kept as one unit with a single place that ends it, so that stopping a scan reliably returns it to a clean state. A mode chosen for one scan should never leak into the next scan's delivery plan.

Right now BuildDeliveryPlan copies PixelNum, XRes, Left, Width and both scale factors out of the global sacdimension. It derives crop, trueGray, oneChannelGray, halftone and lineart from the globals bitBW, bitTrueGray, bitOneChanelGray and bitHafltone. Those are written in SetUpScan and MapModeAndFlags. MapModeAndFlags only ever sets bitBW and bitHafltone to 1 and never clears them, so StopScanWork is the only thing that resets them. StopScanWork zeroes three of the four flags one by one. That scattering is the real problem: each new flag needs another hand-written reset, and this one already misses one.

I am gathering sacdimension and the four flags into one global state object with an end-of-scan operation. StopScanWork then calls that operation instead of listing fields. I could instead pass the dimensions into BuildDeliveryPlan as a parameter, or just add the missing line to StopScanWork. Passing them in would not fix who owns the flags' lifetime. Adding one line keeps the same fragility. In this function the change is purely a rename of the reads: every plan field should be computed exactly as before. That includes the crop condition that combines P != width with lineart.

One edge needs care. StopScanWork calls ResetImageRoutines with sacdimension.XRes after the reset, so the end-of-scan operation must leave XRes (and probably all of sacdimension) intact. SetUpScan already zero-initialises the dimensions at the start of each scan anyway. Other readers of these globals elsewhere in the project still need a look so none is left pointing at the old names. A test should pin down three things. A lineart or halftone scan followed by a stop and then a color scan must produce a plan with lineart, halftone and the lineart-driven crop all false. The flags must read zero after stop. The plan fields must be unchanged for an ordinary scan.